Every read from the child's pseudo-terminal currently waits on the reactor and then goes through the scheduler's queue. It does this even when output is already sitting in the master. With a chatty child, that round trip costs a hop for every chunk. I want waiting output read at once. Speeding up reads must not let a child that never stops printing starve the session's other tasks, such as timers, of their turn on the context.

Right now AsyncPtyReader::read always binds the ReactorFd to the coroutine's executor and waits on the reactor, even when data is already pending. My plan is to try the read directly inside fd_->with first. I retry on EINTR. A byte count is returned as is. EIO means no process holds the slave any more, so I treat it as end of output and return zero, as the reactor path probably does too. EAGAIN or EWOULDBLOCK falls through to the existing reactor path. Any other errno becomes Error::last_os(). I also skip the direct attempt when the descriptor is already below zero, so a closed reader still goes through the normal path. This relies on the master fd being non-blocking, which I need to confirm.

The risk is a flood that never empties the master. The coroutine would keep completing synchronously and never yield, so nothing else on the context runs. To prevent that, I keep a counter on PtyFd. After kDirectReadsInARow (8) consecutive direct reads, the next read is forced through the reactor and the counter resets. The counter also resets when a read finds nothing waiting. Keeping the counter on the shared PtyFd, under with(), means it survives across calls. The test should spawn yes, drain it slowly while sleeping on the context's own thread, and race that against a 100ms timer. The timer has to win, which proves the context is not starved, and then the child is killed and reaped.